The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with "store/book_files.h" placed after other store headers. Some lines also run past the column limit. The code should be reformatted so it matches the style everywhere, and formatter checks stop flagging these files.

In this file, "store/book_files.h" sits after "store/sort_key.h" instead of in alphabetical order among the store headers. The lambda passed to asOneChange in makeAddCommand is also written on one overlong line. The same pattern shows up elsewhere: makePlayCommand, the category commands, the two Qt main() files, the forecast and main-window sources, and the aligned comments on the subcommand declarations. It looks like the headers were moved or renamed into store/ by hand, and nobody ran the formatter afterward.

I'll fix this by applying the formatter's own output rather than hand-editing. That way the result matches what a check would demand. Sorting includes within a block is safe here as long as no header depends on being included after another, which it probably doesn't. The lambda wrap only changes whitespace. Nothing should change behaviour, so the existing tests should just keep passing. The main thing a check should pin down is that the formatter reports no differences.